The test recorder's default waits give up after two seconds. New tests reconnect an unplugged USB converter and rebind a UDP port that another holder frees, and these need more time before data arrives. The defaults should be long enough that such tests don't fail on slow machines.

The recorder's wait_bytes and wait_events both block on a condition variable with a default timeout of 2000 ms. They return true once enough bytes or deliveries have arrived. New tests use the defaults right after slower recovery paths. One waits for bytes after a lost USB converter is reopened. Another waits for events from a receiver under a flood, and now asserts the result of wait_events rather than ignoring it. Under a sanitizer or on a loaded machine, two seconds may not be enough.

I'm raising both defaults to 5000 ms, which matches the 5000 used by the poll_until calls in those tests. Callers that want a short wait already pass one explicitly, such as wait_events(1, 100) in the port-retry loop, so they are not affected. A passing test still returns as soon as the predicate holds, so only failing runs get slower. I'm not touching the predicates or the locking. No separate test is needed beyond the ones that depend on these waits.